A hint that opens close to the right or bottom edge of the Gantt chart can run past the edge of the chart's screen, so part of its frame and text is cut off. When a hint would leave the screen, it should move back inside so that its whole box, frame included, stays visible, and its size should not change. Everywhere else it should still open at the pointer. We also want this behaviour covered by a rendering test, with screenshots, so the hint does not drift off-screen again.

The hint's box comes from the hint drawer's GetHintRect on the back canvas, and the hint controller fills it from the THintInfo passed to SetUpHint and shown by HintTimerTimer. The box probably starts at info.Position and grows to fit its title and description. If nothing clamps it, a pointer near the right or bottom edge pushes the box past the 1000 x 400 screen of the sample chart, and the right or bottom edge of its frame is never painted. I would rather shift the box than shrink it, because shrinking would wrap or cut the text. So the wanted rule is to keep the width and height and move the left and top edges back just far enough that the box fits.

The test should cover four pointers: one well inside, one near the right edge, one near the bottom, and one in the bottom-right corner, so that each axis is tested alone and then both together. With a title and a two-line description the box is 200 wide, so a pointer at x 950 or 990 should give a left edge of 800, and a pointer at x 400 keeps its x. I don't want to hard-code the height, which depends on font metrics. For the bottom cases I will check that Bottom equals 400, and in the other cases I will check Top against the pointer's y. A sentinel of -1 in the case table tells the two kinds apart.

Checking the geometry alone is not enough, since the rectangle could be right while painting still clips. I will also sample the rendered image just inside the right edge and just inside the bottom edge of the box and expect the grid line colour that the frame uses. SCOPED_TRACE labels each pointer, and testutil::SaveScreenshot saves an image per case for visual review, so the file needs the testutil include. Whether the drawer clamps against the full chart screen or only the chart area still needs a look when I change it.